The velor-cli command table uses type names that break the project's naming convention. `Context`, `Command` and `CommandRegistration` lack the `T` prefix that the other types such as `TParsed`, `TSyntax`, `TPlace` and `TLoadedConfig` carry. This makes them look out of place and harder to spot as types. Rename them to follow the convention everywhere, with no change in the behaviour of any command.

The shared header declares `struct Context`, `struct Command` and `struct CommandRegistration`. Every command file depends on these names. The `place` command in this file defines `WritePlacesText`, `WritePlacesJson` and `RunPlace`, each taking a `Context&`, and it registers itself through `const CommandRegistration kRegistration`. The names work, but nearly every other type in this codebase is prefixed with `T`. These three stand out for no reason. The fix is a mechanical rename to `TContext`, `TCommand` and `TCommandRegistration`.

A type alias kept alongside the new names would only leave two spellings in use, so I rename everything in one pass. I start with the header: the forward declaration, the `command` pointer in the context, the `std::function<int(TContext&)> run` member, `Commands()`, `ShowUsage`, `UsageError`, the registration constructor, and the example in the top comment. Then I update each command file: show, new, export, import (including its `Refuse` helper), hours, check, and this place file. In hours, the registration's continuation lines need realigning by one column. The definitions of `ShowUsage`, `UsageError` and `Commands()`, and the main dispatcher, probably use the old names too and still need a look. No local variable names clash. Nothing in behaviour changes, so the existing tests only need to compile and pass unchanged, with every command still registered under the same name.